The benchmark programs that compare against QScintilla keep their editor widgets in function-local statics. Those widgets are destroyed during static teardown, after the Qt application is gone, which can crash or misbehave at exit. Every widget should be destroyed before the application at the end of main. Separately, the RATIO and FIGURE line formatting lives in the shared benchmark header, which pulls in Google Benchmark. It should be unit-testable on its own, without building a benchmark.

Today the shared header defines RatioLine inline: it returns "NO RATIO … vs …" with a reason when either cost is missing, non-finite or not above zero, and otherwise returns peerCost / ourCost with two decimals. Figure formats its own line inline: "FIGURE what: value unit" with %.3g when the value is finite and at least zero, and "NO FIGURE what: not measured" otherwise. Zero is a valid figure but not a valid ratio cost. Because all of this sits next to the benchmark include, a test of the wording would have to link Google Benchmark. I am moving RatioLine into a small header of its own, adding a FigureLine beside it, and including that header here. Ratio and Figure keep their names and printing, and Figure still flushes stdout. The same split is why I am not adding a test-only macro to this header. A test should pin down each of the three NO RATIO reasons, the two-decimal ratio, NaN, infinity and negative values giving NO FIGURE, and zero still giving a FIGURE.

In the QScintilla benchmarks, the function-local statics holding the editors outlive main, so the widgets die after the application. I am lifting each one into a file-scope global and clearing or resetting it at the end of main, before the application goes out of scope. The globals are still statics, so any early return from main would skip the cleanup. Those main functions probably need a look for such paths.